Loading the HP raster library reports failure only as a false return value, with the reason kept in a side string that callers have to remember to read. A library that opens but lacks the HPDRLGL_QueryLibraryInfo entry also stays loaded after the failed call. Failures should come as a thrown error that names the path and the cause, and the object should hold no module after any failure.

At present `THPDJLIB::Load` returns a bool. It fills `LoadError_` with "no such file" or the `dlerror()` text, or a fixed message if that text is null, and returns false. Callers have to poll `LoadError()` to learn why. When `dlopen` succeeds but `QueryLibraryInfo` does not resolve, the call returns false but `Module_` still holds the handle, so `IsLoaded()` reports true after a failed load. I want `Load` to return void and throw `TError`, which means including "base/errors.h". The file-missing message and the missing-entry message should start with the path. For a failed `dlopen` I use the `dlerror()` text when there is one, since it usually names the file already. Otherwise I fall back to the path plus "the library does not load". In the missing-entry case I call `Unload()` before throwing so that no module is left behind. The `Unload()` at the top of the function still clears any earlier state.

I drop `LoadError_` and its accessor, and I rewrite the header comment to describe the throwing behaviour. `LoadRasterLibrary` currently tests the bool, so it needs to catch the `TError` and rethrow its existing "Cant find: " message. The test should check three things. A missing file throws with "no such file" in the message. A text file named .so throws with its file name in the message. `IsLoaded()` is false after the second failure.